The output and effect choosers list equipment of a kind even when the system module that hosts that kind is not registered, or is registered at a file that no longer exists. Picking such an entry fails, because the engine cannot create that output or effect. A kind whose host module cannot be found should list nothing. This should give an empty list, not an error.

Today TindrelEnumPorts creates the result array and runs Enumerate for the class and kind. It never checks whether the module that would host the result can be found. So DXi, DLS and VST outputs, audio effects and MFX MIDI effects all get listed, even on a system where the hosting DLL is missing. I want a check before enumeration that maps each hosted pair to a registry key and module name. Outputs of kind ENUM_OUT_VST and above map to kSoftSynthKey with OutputModuleName(kind). Audio effects map to kAudioEffectKey with EffectModuleName(kind). MFX MIDI effects map to kMIDIEffectKey with kMfxHostModule. I look the module up with FindModuleByName. When it is missing, I return the still-empty array, so the caller gets an empty list rather than the null that signals an unknown pair.

The name lookups return null for kinds that name their own module and for kinds the engine refuses. I let a null host fall through to normal enumeration, so an unknown pair still fails as before. The DirectX filter enumerator can then find the DX host the same way instead of taking a path argument. That probably needs a look.

Existing tests have to register the host modules, the VST scan window in its setup. A new test should show three cases for DXi and DLS: nothing is listed with no value, nothing is listed with a value pointing at a missing file, and exactly one entry is listed once the host is registered.